When the new content is first made as an unnamed file, it gets a staging name just before the rename. Between that link and the rename, signals are not held back, so a signal in that gap can end the run with the staging name left behind. Catch handlers are also installed whenever any staging name is recorded, even where they are never needed. A failed rename where the entry was taken still leaves the staging name in the directory. No staging name should outlive a run, and handlers should only be installed where they are really needed.

Today takeName blocks the cleanup signals separately for each attempt, only around `make(name)` and the call that records the name. That call also installs the handlers. In the unnamed-file path, giveName links a name and returns with the signals free again. renameToEntry then blocks them a second time for the rename, so the name lives unguarded in between. renameToEntry also keeps the name on EEXIST so the rename can be tried again. In any case the length check's false result goes unused by takeName.

I want to split recording a name from installing the handlers. takeName will only record the name, and its callers will block the signals. In create, the file is written under its staging name with signals free, so it blocks around takeName and then installs the handlers, once, only on success. In renameOver, a single blocked scope covers both giveName and renameToEntry. renameToEntry then no longer blocks on its own, and on any failure, EEXIST included, it removes the name and holds none. renameOver still returns nullopt on EEXIST and picks "cannot create" or "cannot replace" based on whether the rename was reached. remove() keeps its own block, because it also runs from the destructor.

The recorded-name buffer will shrink to NAME_MAX + 1 and will truncate rather than refuse. Our staging names should be single path components, so they should fit, but stagingName's lengths still need a look. The header comments have to say that the name is recorded with signals blocked. Tests should check that no staging name is left after an EEXIST rename or any other failed rename. They should also check that the unnamed-file path leaves the signal dispositions untouched while the create path installs the handlers.